Two At4Reader tests, RoleRowsInMemoryAreTheQuerysRows and RoleRowsInMemoryAreTheQuerysRowsAlsoWhereRowsTie, each repeat the same setup. They open a table on the "EventDetails" table of the open database, read the role rows from it and close it again. The copies have already drifted. One closes the table right after reading. The other keeps it open until the end of the test. The tests should read role rows the same way the reader does, from one shared place, so later tests don't copy the setup again.

Both tests build an nrd::TNRDTable by hand. They set its database name from dm_.DatabaseName(), set its table name to "EventDetails", open it, and call rows.Read(t, path). The first test calls t.Close() only near the end, after Make and the comparisons. The second closes it right after Read, before Make(1000). The fixture already has helpers like RoleQueryLines() and the static Lines(), so a third fixture member that fills a TAt4RoleRows from the open database fits.

I'll have the helper take the path and a reference to the rows, because TAt4RoleRows is read into rather than returned. It will own the table's whole lifetime: open, read, close. That makes the first test also close the table before Make. I'm assuming Make works only on the rows already in memory and doesn't need the table open. The second test already runs in that order, which supports this, though it's worth a quick check. A local table also avoids the case where a failing ASSERT_TRUE on Make returns early and leaves t.Close() unreached. With the table scoped inside the helper, it closes no matter what. dm_.CloseAll() stays where it is in each test.

The sibling SQL test files make a similar move with OpenInForkedChild, so the style matches. No new test is needed. The same assertions still hold: the in-memory lines equal the query's lines, and more than 200 lines in the first test. Both tests must keep passing unchanged, and that is what pins down the refactor.